The main window's browser area is only a placeholder. It records the address it is asked for but shows no page. The menu should show real web pages from the internal site. The area should appear only once a page has loaded, and links that go off-site or into new windows should open in the system browser.

Right now TBrowserArea::Navigate only stores the URL and logs it. Because of that, TfrmMain's timer can show the browser as soon as it navigates. The test TimerShowsTheBrowserWhileConnected relies on this and expects BrowserShown and the shown geometry right after Timer1Timer. Once there is a real engine behind it, showing the area before the page loads would flash an empty pane. So the document-complete callback, MainBrowserDocumentComplete, should call ShowBrowser(true). The timer should only ask for the page.

That changes what the test can pin down. After the timer runs, it should check that the expected index.asp URL was requested and NavigatePending is cleared. A second tick should still do only one lookup. It can no longer assert BrowserShown at that point. To keep covering the shown geometry, I call ShowBrowser(true) directly and check the rect. Then dropping the connection should still hide the browser. The load-driven showing itself belongs in a browser-level test.